brennic-kappa can read an error matrix, a list of map/reference pairs, or a table of ratings. It cannot read a stratified random sample. In accuracy assessment the sample is often drawn by strata, such as an older map, regions, or change and no change, that are not the map's classes. Without the stratum sizes, the plain error matrix of such a sample gives biased accuracies and areas. I want to feed the tool one sample unit per line, each with its stratum, its map class and its reference class, together with the size of each stratum. I want the report to add Stehman's (2014) estimates. A finite-population correction should be optional.

The option table today knows three input kinds: the matrix (no option), `--pairs` and `--ratings`. Only the last two appear among `InputChoices`. `Labels` is the set of kinds for which `--header`, `--classes` and `--missing` make sense, and today it is Pairs and Ratings. `Reports` is Tables plus Ratings. So a fourth kind for stratified samples has to enter all three places. If it is left out of `Labels`, `--header` on a sample file would be refused with "needs --pairs or --ratings". A test elsewhere pins that sentence, and it has to change to "--pairs, --ratings or --samples".

I add `--samples` as an `OptionSpec` whose action calls `chooseInput(o, "--samples")`, mirroring `--ratings`. I give it `ReportUse::Needs` because its estimates only make sense inside the report. Two options belong to this kind alone. The first is `--strata-sizes S1=N1,...`, which carries the stratum sizes N_h in population units. The second is `--fpc`, a plain flag like `--header`, set through `setFlag<&Options::finitePopulationCorrection>`. Both are restricted to `InputKind::Samples` and need the report. `Options` gains an optional vector of `StratumSize` and the flag. I could parse the sizes later, the way `mappedAreaText` is kept as text until the classes are known. But stratum labels do not depend on the class list, so `setStrataSizes` can call `ReadStrataSizes` straight away. It returns the refusal string if there is one and otherwise stores the vector. The function presumably returns a variant of the vector or a message, so `get_if<std::string>` picks out the error.

The matching of strata is left to later stages. A stratum without a size, a size below its n_h, a size for a stratum with no units, and a single-unit stratum that leaves the standard errors undefined are all checks that need the counted sample. They probably live in the samples reader or the stratified code, not in option parsing. Here the format checks are enough: sizes must be positive whole numbers, each after its label. The `--missing` help text should now say a pair or sample unit holding a missing label is left out. The usage lines and the field catalogue in the help also grow, and a test should check that every `StratifiedFigure` and `StratifiedClassFigure` field is defined there.

Tests should cover several things. `--samples` without `--report`, or `--strata-sizes` without `--samples`, should be refused with the usual "needs" sentence. A malformed size list should give `ReadStrataSizes`' message and exit 1. `--fpc` should actually change the variances. A `--header` on a samples file should be accepted.